After a spelling test ends or is stopped, nothing keeps a record of it. The learner cannot look back over which words they missed or what they typed. There is no way to practise just the missed words on the same form, and there is nothing to feed a results history or to show who is taking the test. The wanted behaviour: the last test, or a test stopped partway, is kept. A practice round over chosen words runs on the test form and is marked as practice. The rest of the window can tell when a test starts and when it ends.

Today the view only tracks running counters: m_nCorrect, m_nWordNumber and m_posNext. It reads words straight from GetDocument()->m_wordList. When the test ends, each answer is gone and nothing is announced. I'll give the view a CTestRecord held in m_lastTest, exposed through LastTest(). OnCheck feeds it each answer with its right/wrong result. OnNextWord finishes it at the end of the list. The view also gets TestStarted and TestOver signals, so the main frame can show the learner pane and keep the result. This way the frame does not poll view fields to show the pane or keep the result. For practice, I won't build a second form. PractiseWords stores a word list, sets m_bPractice and m_nWords, and shares a private startTest() with OnTakeTest. takeNextWord goes through testWords(), so the same stepping logic serves both paths.

Edge cases: PractiseWords does nothing while a test is running or when given an empty list. Take Test has to clear m_bPractice and recount from the whole list. New or Open during a test should Stop the record and emit TestOver. Tests should pin these down. A stopped record keeps only the checked answers, an unchecked word is not an answer, and the state goes back to Running on a retake. A practice round's count and score cover only the missed words, and the round is flagged as practice.